The compare window's status line shows the difference at the caret and the total number of differences, but not which one of them it is. When stepping through differences with F6 and Shift+F6, the user has no idea how far along they are: is this the second of three or the last? The status line should also show the position of the difference at the caret among all differences, in the form "2 of 3", next to the total. This matters most when there are many differences.

Today the status line inputs carry the job, percent, total, the nearby difference at the caret, the file size and a notice. The test file builds them positionally and checks the joined text, for example "Byte 0x00008000   3 differences". Nothing there says where the caret's difference stands in the order. A full count already walks every difference, so I want that count to also fill an index, a DifferenceIndex. A later locate job can then number the difference starting at an offset from that index, without rescanning from the start on each move. Scanning from the beginning every time would cost as much as a count on large files.

The window side gets a Locate work kind. It keeps the finished index while the next count fills a pending one, and it caches the number as a pair of offset and result. A stopped Locate must not post the "stopped" notice, because it is a background lookup and not something the user asked for. An edit invalidates the index and the number along with the total. The job holds its own shared_ptr references, because the window may replace its index while the job runs.

In the status inputs, a new optional number goes between total and atCaret, so every test case changes shape. The tests should pin down three things. "{number} of {total}" appears only when a number is known. It sits between the difference description and the total count. It is absent in the empty-number cases, including while counting, and also in the searching case, which has a number of 5. The English table needs the new "compare.status.number" string.